The control wrappers repeat the same copy-palette, set-one-colour, write-back sequence in many places: RichEdit's text and background colour, Edit, Memo and ComboList. Fold these into one shared path so each control only says which palette role it colours. Behaviour must stay exactly the same.

Right now RichEdit::SetDefaultTextColor copies palette(), sets QPalette::Text and calls setPalette. RichEdit::ApplyColor does the same with QPalette::Base. Edit, Memo and ComboList each carry their own copy of this code. ComboList sets both Base and Button. Control::ApplyColor sets Window and also turns on autoFillBackground. The only thing that differs between these copies is the role, so I will move the copy-set-write sequence into a protected, non-virtual helper on Control that takes a role and a colour and works through self_. Control::ApplyColor will call that helper and then enable the fill. The Edit, Memo and RichEdit overrides become one-liners.

I keep the autofill step out of the helper, because the edit-style overrides never set it and should not start doing so. In ComboList, two calls to the helper read the palette twice instead of once. That still gives the same final palette. One thing still needs a look: whether self_ is the same widget as this for RichEdit and the other wrappers. A test should check that Text, Base, Button and Window come out unchanged, and that autofill is set only where it was before.